In the check panel, choosing a pipe series with a long name such as "PVC-U SN8 (SDR 34)" makes the series box widen the whole input column. The results then get pushed out of the panel and some labels are cut. The panel should keep its layout whatever series is chosen. Every label and value should stay fully readable, and the full series names should still be visible when the list is opened.

At present ComboSerie is filled from NomeSceltaSerie and placed in the grid spanning two columns. Its default size policy probably sizes the box to its longest entry. The longest series name then sets the width of the inputs' column, and the results column is squeezed or pushed past the panel's edge. I want the closed box to be sized by a fixed number of characters rather than by its contents. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length does that, and I pick 20 characters so that "PVC-U SN8 (SDR 34)" still fits whole. When a name is longer than the box, the popup list would normally elide it. So I turn eliding off on the view and give the view a minimum width of its first column's size hint plus twice the frame width. That way the list shows every name whole even when the closed box is narrower. This approach only needs the QAbstractItemView include.

A test should fill in the inputs that give the longest texts. Those are a fast flow, a minimum discharge and the SDR 34 series, which bring out the "corrente veloce" and "non verificata" verdicts. It should then check that each visible label is at least its size hint wide and sits inside the panel. It should also check that the panel's minimum size hint fits its actual size, and that enlarging the window leaves every label's geometry unchanged.